The slots panel of the settings window exposes its internals: the host-slots pointer, the drag source and drop target are public fields, and the settings window cancels a drag by writing those fields and repainting itself. The panel also sits in the global namespace while the rest of the settings code lives in wek::settings. Make the panel own its drag state behind a proper interface, and move it into the settings namespace. The goal is to keep other code from reaching into its fields.

Today SlotsPanel takes a nullable HostSlots pointer and has public hostSlots, dragSource and dropTarget fields. It also exposes getRow, keeps its rows in a std::vector, and hardcodes numRows as 64 with a pitch constant. SettingsWindowContent::searchableSlots sizes the panel from numRows * pitch - 8. The slots page's onHide stops drag auto-repeat, sets both drag indices to -1 and repaints. That is the panel's own cleanup, written out at the call site. If the panel ever gains more drag state, such as the swap or clipboard work the header comment promises, that call site goes stale without warning. My plan is a cancelDrag method plus read-only getDragSource and getDropTarget accessors, with the fields made private. I want the caller to shrink to a single call, and I'd rather not add setters, which would keep the leak in place.

Since the panel always needs slots, the constructor takes HostSlots& and the caller passes *processor.hostSlots. numRows comes from HostSlots::numSlots so the two can't drift apart. That lets the rows become a fixed std::array, and a named panelHeight replaces the arithmetic in the window. ControlDock and WekDockToggle also move into wek::settings. I'll fix the forward declarations in the window header, and a using-declaration keeps older spellings compiling. A test should check that cancelDrag leaves both indices at -1, including when no drag is running. It should also check that panelHeight matches the height the window sets. getRow goes away, so I still need to check for any remaining callers.